The setup window speaks only English. Every caption, tooltip and accessible name is a fixed English string, so the tool cannot be offered in other languages and the player has no way to pick one. Translated text also has to fit: several controls are sized exactly for the English words. The credit note relies on a run of spaces to break its line, and faces without a script's glyphs show nothing useful. I want the window's words translatable, a language choice on the window, and every caption still fitting and readable in longer languages and other scripts.

Today the inventory table holds each control's caption, tooltip and accessible name as plain English literals. `createLabel`, the button case of `createControl` and `createControls` pass them through `text()` unchanged. Unit pictures take `unit->ReadableName` directly, and faction entries take `faction.ReadableName`. Nothing reaches a translator, so the first job is to make these strings visible to the translation tools and look them up when the window is built.

I want to keep the table `constexpr` and keep its rows as they are, so I mark each string with `QT_TRANSLATE_NOOP("Inventory", ...)`. That leaves the literal in place and lets lupdate collect it. A small `translated()` helper then calls `QCoreApplication::translate("Inventory", s.data())` at creation. Passing `s.data()` is fine only because every view in the table points at a literal, so it ends where a C string would. An empty view returns an empty QString rather than being looked up. I use the one context throughout, so the two "Continue" buttons share a translation. Unit and faction names go through `setup::readableName`, which lives with the setup data. Map names go through `setup::caption`, which probably needs a look there too.

Some English-only tricks break once the text varies. The credit note pushes its second sentence down with a run of spaces that only works at one font width, so it becomes an explicit "\n". The map tip ends in "step..", and I fix that to a single period before it goes out to translators. Several rectangles are too tight for longer words. I widen ComboList, move and widen the faction headings LabelEF and LabelYF, widen the clan labels, and give LabelSelectText room for a second line. LabelGens moves to the Large size its column already uses.

The language choice becomes one more DropDown row, ComboLanguage, with a tooltip and an accessible name. That has two knock-on effects. `createDropDown` currently treats every drop-down that is not ComboList as a faction list, so the test has to name ComboFaction1 and ComboFaction2 explicitly. And the accessible name has only been set for pictures, so I set it generically after the switch whenever the row has one.

Fonts are the other half. `fontFor` always sets `QFont::NoFontMerging` because searching for fallback faces character by character costs time at start. That is right for scripts the sans-serif faces cover, but wrong for languages they lack, and always wrong for the language list, which names each language in its own script. So `fontFor` takes a `Scripts` value from the caller and keeps NoFontMerging only when scripts are covered and the row is not ComboLanguage. Labels become `Caption` and buttons join font groups keyed by left edge, so a column of buttons shrinks to one shared size rather than each picking its own. Probably the shrinking lives in `Button`, which I still need to check.

A test should go through every language plus a pseudo-language 40 % longer, at 100, 150 and 200 %. It should check that each visible caption and each drop-down entry fits its control, in every state that changes the text. In the pseudo-language it should also fail on any visible text that did not pass through translation, with ComboLanguage exempt.